Includes across the sources and tests name headers by bare file name, such as "LibAVLoader.h". This only works if every header directory sits on the include path, and it hides which module a header belongs to. Headers should instead be included by their location under the source or test tree.

Today this test file, which covers RGBA/BGRA to YUV and RGB24 conversion, includes everything by bare name. That includes project headers like RGBToYUVConversion.h, ZulConvertContext.h and ZulGlobalConfig.h, and test helpers like ConfigFixture.h and LogCapture.h. This works only because the build probably adds each header directory to the search path. It also leaves open which of two same-named headers wins, and hides whether a header is production code or test support. I will spell each include as a path from a common root: common/config, common/core, common/system and common/video for library headers, and support/ for test helpers. I prefer this to adding yet more include directories, which would keep the ambiguity.

The same rewrite has to reach the other sources, tests and headers that use these names. For example, LibAVLoader, ZulConvertContext, the NativeClient decoder tests and LogCapture.h's own includes all change. The build's include directories probably need to shrink to the roots, which still needs a look. I will keep includes sorted by their new paths. No behaviour changes, so the existing tests only need to compile and pass unchanged.